Anything unexpected thrown on the scan job thread can take the whole scan queue down today. That covers a job, a device-list refresh, or a caller's end callback. When that happens, later jobs never run and waiting pages never hear back. A job whose caller could not take the result still counts as done.

A stop that comes while a person is being asked something also does not settle the job properly. The program's end, the page's cancel, or "Hætta við" lets the person's answer decide the job, when the job should end as cancelled and nothing more should be asked.

Shutdown also needs a way to begin stopping without waiting for the thread.

Right now ThreadMain calls RefreshLists, each item's Task, RunJob and Devices->Lists() bare. RunJob catches the queue's own errors (anything carrying Message() and Reason()) and std::exception. Anything else, and anything thrown by a device-list task or by the lists read, leaves ThreadMain. That ends the thread and probably the process. OnEnd is also called bare, in four places: the refused-origin shortcut in Enqueue, Cancel, the cleanup of jobs left at stop, and the end of RunJob. A throwing callback there escapes the same way. Worse, at the end of RunJob, Finish has already marked the job Done before OnEnd runs. So a caller that failed to take the PDF leaves a success on record.

I want one place that tells a job's end. I'll call it End. It copies the status under the lock and builds the ending status: Stage is the old State, plus the new State, Message, Reason and the end time. It hands that status to OnEnd first and calls Finish afterwards. That ordering lets the caller learn the end before pages following the job see it. It also lets a throwing OnEnd turn a Done into a Failed, using EInternalError's message and reason, before anyone else sees the state. TellCaller wraps OnEnd and returns false when it threw. Enqueue's refused-origin path uses TellCaller directly, because its status is already final. Every other OnEnd site goes through End, so the "Finish then OnEnd" pairs disappear.

For the thread itself, I'll add a small Guarded helper. It runs the work, catches everything, and logs "Óvænt villa í …" under "sc" with DescribeException of the current exception. I wrap RefreshLists, item tasks and the post-job lists read in it. The lists read now computes Devices->Lists() outside FMutex and only takes the lock to store it, which is better anyway because it no longer holds the mutex during a device call. RunJob goes behind RunJobGuarded. If something escaped, that function clears Job.OnStep so nothing stale reports progress. It returns early when the job already reached a final state, since the throw may have come after the end was told. Otherwise it takes the running stop token, shows the internal-error message guarded, and ends the job Failed. I prefer catching at this level over adding catch(...) inside RunJob, because that also covers the end-of-job UI calls and keeps RunJob's own error paths readable.

The stop handling is the second half. AllowOrigin now takes the job's stop token and passes it to FUi.Ask. After the answer it checks stop_requested and throws EJobCancelled. That way a box closed by the stop, or a yes that arrived together with the stop, decides nothing. Every ShowMessage in RunJob gets the same token, so a stop closes pending message boxes too. The UI interface has to gain that parameter, and its implementations and the recording test UI need a look. Stop splits into BeginStop, which sets FStopping, stops the running job and wakes the waiters, and Stop, which calls BeginStop and then waits. That gives the shutdown path a way to start the end without blocking.

Edge cases: a throw from the error box in RunJobGuarded must not be fatal, hence the second Guarded. A job that had already ended must not get a second End. For cancelled and refused jobs, a throwing OnEnd changes nothing, because only a failed Done is rewritten.

Tests need to pin down several things. The existing stop-while-asking test should now expect Cancelled instead of Refused. A table of cases should cover the question, the chooser and the picker, each closed or answered as the page cancels, "Hætta við" is pressed, or the program ends. Each should end Cancelled with the right Stage, and nothing further should be asked. A throwing OnEnd should turn a success into a failure with EInternalError's message. The thread should still run the next job. The "sc" log should contain the error.